The read-aloud feature forgets its settings every time the reader is closed. The chosen speaking pace and voice reset on the next run, and so does the fact that read aloud has been used at all. The pace, the voice, and whether read aloud was used should be kept between runs, like the other options. Returning users should not have to set them again, and the speech service can then be ready before it is asked for.

TSettingsStore::Choices reads each kept choice through the reader helper. It uses r.Bool for flags, r.Text for strings and r.Int with bounds for TextSize-style values, and falls back to the TKeptChoices defaults. SaveChoices writes each field through put with a member pointer, which probably writes only what differs from the known values. The speech rate, voice and used flag have no entries in either place, so they never reach the settings. I add three keys in both functions, next to NotesFolder. The rate is read with r.Int clamped to 0 through TKeptChoices::SpeechRateCount − 1 with the default step 2, so a stale or hand-edited value out of range falls back instead of feeding a bad step to the options panel. The voice is read as plain text, and empty means the service's own voice. The used flag defaults to false.

The struct also needs the new fields and the count constant. TReaderMemory has to push them into the speech options in Apply and pull them back in CurrentChoices. The round-trip test should set a non-default rate of 4, a voice name containing a plus sign, and used set to true, then check that everything comes back equal through the defaulted operator==.